Function bodies in this file open their brace on the same line as the signature. That includes the constructor with its member-initializer list and the multi-line drawLinearGradient signature. Other files in the project are being brought to one convention, with the opening brace of a function definition on its own line. The goal is a consistent style that reads the same everywhere and leaves diffs free of brace-placement noise. Behaviour must not change.

Right now DrawingContext's constructor, destructor, fillRect, drawLinearGradient and clipToRect all end their signature line with an opening brace. For the constructor, the brace sits after the last initializer, m_bounds(bounds.standardized()). This is the only difference from the convention the neighbouring files are adopting. Their lerp helpers, Layer members, LayerState methods, the test fixtures and the benchmarks all get the same function-brace move. So I only want to move each function's opening brace to its own line. I won't touch bodies, the y-up QTransform, the clip logic or the gradient math.

Doing this by hand with the edits kept purely positional keeps the review trivial. A broader reformat would probably also shift argument wrapping or comments. The project's formatter config may be what actually enforces this, so it still needs a look to make sure later reformatting stays stable. The cases to watch are the constructor, whose brace must follow the initializer list rather than the signature, and drawLinearGradient, whose continuation line keeps its alignment. Class declarations and control-flow braces stay as they are. No new test is needed: the existing layer-painter tests for y-up placement, opacity, feathered masks and aspect-preserving contents should pass unchanged, which confirms behaviour is untouched.